The source files do not follow one formatting style. Trailing comments line up differently from block to block, some short declarations and bodies are wrapped while others run long, and closing namespace comments have one space before them. Code review shows noise when formatting is redone by hand. Bring every file to the project's single formatter style so it stays consistent.

In this header the comments after pageText and first in OrderListPage line up with each other but not with the comment on sellerReason above them. The closing "} // namespace zenvik" has one space before its comment, where the formatter wants two. Nothing here changes what the code does. The same drift shows up across the other sources: one-line function bodies split over three lines, parameter lists wrapped well short of the column limit, and overlong test expressions left unbroken. That points to a tool run being needed, not a fix here and there.

I will run the formatter over the whole tree rather than edit lines one at a time, so that the next run leaves nothing to change. Edits by hand would probably drift again. The only check needed is that the build and the existing tests still pass. Running the formatter a second time should also give an empty result, since there is no behaviour to test.